This header's formatting does not match the project's formatting style. The HIGHLIGHT_NAMES array is packed several names per line in hand-aligned columns, and parsable_size is squeezed onto a single line. Other files in the syntax library are being brought into line with the same style. This header should be formatted to match, with no change in behaviour, so that a formatter run leaves it untouched and later diffs to it stay clean.

The header declares HIGHLIGHT_NAMES, an array of 34 string_views whose index serves as the highlight number. It also declares the cached_query and cached_grammar lookups and parsable_size. parsable_size rejects any text of 4 GiB or more, because tree-sitter offsets are 32-bit. The array is laid out as a hand-aligned grid with four names per line, and its columns are already uneven. parsable_size is a one-line inline body. Neighbouring files are being reformatted in the same pass: single-statement ifs and fors get their bodies on a new line, access specifiers are indented by two spaces, and long parameter lists are wrapped. This file needs the same treatment.

I will put one name per line in the array, keeping the trailing comma, and give parsable_size a braced multi-line body. I am not realigning the grid, because any hand alignment is undone by the next formatter run. The order of the names must not change, since the index is the highlight number. The count stays at 34, which matches the declared std::array size, so a surplus name would fail to compile anyway. parsable_size keeps the same strict less-than comparison against 1 shifted left by 32.

Behaviour is unchanged, so no new test is needed. The existing highlighter and diagnostics tests should still pass. It would also help to confirm that running the formatter on this file produces no further changes.